When TAV_TRACE names a FIFO, the trace file can block the tool forever waiting for a reader, and nothing stops it. An interrupt should end that wait. A path that cannot take the trace, such as a directory or a path under a missing directory, should be reported clearly.

Today `TraceFile::from_environment` takes only a `Warn` callback, and the constructor only a path, a host process name and a `Warn` callback. They hand the path to `tav_os::AtomicFile::create` with no way to cancel it. Opening a FIFO for writing waits for a reader, so a tool run with TAV_TRACE pointing at a pipe that nobody reads hangs before it does any work, and a signal cannot end the wait. The failure is also reported as `std::strerror` of a bare error code, which loses what the path actually was.

I am adding a `std::stop_token` parameter to both. It defaults to empty, so existing callers still compile, and it goes into `AtomicFile::Options::stop`. tavrun and tavpkg pass `tav_tools::stop_token()`. Warnings switch to the error's `message()`. A test should pin down three things: a FIFO with no reader returns once stop is requested, with a warning and nothing recorded; a directory path warns at once; and the default token still records to a regular file.